The column layout keeps its source ColumnSpec under the member name `spec`. The same word is also used for table specs, which makes code like `table.spec->...` next to `column.spec.type` hard to read. Rename these so that a column's declared definition and a table's source description are easy to tell apart. Behaviour and output must stay exactly the same.

ColumnLayout holds the user's ColumnSpec in a member called `spec`. PlannedTable holds its TableSpec pointer under a field also called `spec`, and planTable's parameter and the layout constructor's loop variable are named `spec` too. In the table definition builder, `column.spec.type` and `column.spec.name` read as if the layout were itself a spec. I am renaming the column member to `declared`, since it is what the user declared. The table pointer becomes `source`, since the table is planned from it. I prefer this to renaming the struct types, which would touch the public input model for no gain.

This is purely mechanical. Every use of the member has to follow: the definition builder's type, sort-order, compression flag and name writes, the value encoder and its error messages, the index key builder, and the writer's planning code. Other readers of ColumnLayout probably exist and need a grep before I am done. The existing tests should pass unchanged, and written files should be byte-identical.